When a player joins a club on a match day after that club's coach has already sent out the line-up, the game has no way to say which players arrived that day. The coach never chose them, so they must not take part in that day's match. We need to be able to tell who they are for a given team.

At the moment the transfers code can sell players and buy replacements, and each move goes into `data.transfer_log` with a date, a destination team and a player. Nothing answers "who joined this team today". The committed-line-up mending code needs that answer to keep late arrivals out of a match their new coach picked without them, and so does the kick-off checking. I'll add a query beside `SellPlayer` and `BuyReplacementPlayer` and declare it in the header, which also needs `<vector>`.

The log is in move order, so today's entries are at the end. Instead of scanning the whole season, I walk it in reverse from `rbegin` and stop at the first entry dated before `TodayDate(data)`. I only keep entries where the date equals today, `to_team` is the team, and the player id is positive. That way bought, loaned and returning players all count, because each is a log entry into the team. The result comes out newest first, and the header comment should say so. A test should pin down a few things: a purchase made earlier today is listed, yesterday's move is not, a move to another team is not, and an empty log returns nothing.